The "Crear xogo" action and the new publishing step need Galician wording for the user. When an input is still missing (the questions file, the board file, the engine vetrolo.swf, the game name or the destination folder), the window should say which one and how to supply it. When publishing a game fails, the message should say why. That covers a missing game page, a page that doesn't name its XML files, a package placed inside the game, a missing player, missing SCORM files, a failed write or a cancellation. Without these texts, failures are silent or unclear to Galician-speaking users.

The wording file already turns failure values into Galician sentences: GalicianReason, GalicianPageError, GalicianPreviewError and GalicianGameNameFault. The form and the publish code now report two new kinds of condition, a TGameInput naming the input that "Crear xogo" still lacks and an EPublishError carrying a TPublishFault. I declare two functions next to the existing ones, GalicianMissingInput and GalicianPublishError, and the header includes gameinputs.h and publish.h for those types.

For the missing inputs, each sentence names what is lacking and where to fix it. The name is typed into «Nome do xogo». The others are picked with the folder button to the right of their row, and the engine's sentence names vetrolo.swf. The publish texts are lowercase clauses, which suggests the caller puts its own lead-in in front, so they have to read as a continuation. WriteFailed reuses GalicianReason for the underlying cause inside parentheses instead of repeating system-error wording here.

Both switches list every enumerator with no default, so the compiler warns when a new fault or input is added. The code after each switch catches a stray enum value. The input version returns an empty string, and the publish version falls back to error.what() so some text always appears. A test should check that every TGameInput and every TPublishFault gives a non-empty string, and that WriteFailed includes the reason text. The caller that builds the full message probably needs a look to confirm the lead-in fits these clauses.